Several interface files each declare their own private constant for the skin image they draw cell and bar pictures from, always the value 1. The equipment panel does the same for the status-icon image, with the value 9. Because the same image identity is spelled out again in each file, a future change to how skin images are numbered would have to be found and made in every one of them, and the copies could drift apart. The container, equipment, spell bar, HUD bar and split dialog code should all refer to one shared identity for the skin atlas, and the equipment panel to one shared identity for the status icons. What is drawn on screen must stay exactly the same.

Today the container file declares a namespace-local SkinAtlas of 1 and passes it as the last argument to every DrawSkinPart call. Those calls cover filled, empty and disabled cells in PaintCells and the target mark in DrawHoverMark. The equipment, spell bar, HUD bar and split files each repeat the same local constant. Equipment also defines StatusAtlas as 9 for its status strip icons. Nothing is wrong at runtime, but the image identity is duplicated in five places with no tie between them.

I plan to drop the local constant in each file and use the shared names SkinAtlasId and SkinStatusIconsImage. Those names need to be declared once in a header that all these files already include, probably next to the Render interface or the skin loading code. I'll check where that lands. I'm choosing shared named constants over passing the raw number 1 inline because a bare literal would hide meaning and still be duplicated. The shared values must stay at 1 and 9 so the drawn pictures don't change. I also need to confirm the shared constants have a type that converts cleanly to the uint16_t parameter the DrawSkinPart family expects. In the container, the longer name pushes the disabled-cell call past the line limit, so it wraps. Equipment's filled-cell call wraps the same way.

Other than the container, equipment, spell bar, HUD bar and split files, I still need to search the project for any other file defining its own SkinAtlas or using a literal atlas number. A build alone would miss a file that keeps a local copy. A test, or a rendering snapshot if one exists, should check that the cell, target, status-icon, bar and split pictures come from the same image as before. Keeping each shared constant's value and checking that no local copy remains covers it.